When the screen runs at a higher DPI than 96, the intro movie is not placed or drawn the way the rest of the launcher is. The launcher window already scales its picture with the DPI. The intro's 320x240 movie should scale the same way: 480x360 at 144 DPI and 640x480 at 192. It should sit centred on the screen and fill its whole panel, not keep its own size in one corner with black around it. On a high-DPI display a small or off-centre intro looks broken. This needs an end-to-end check at each supported DPI.

The DPI tests hold one expectation per DPI: the dpi, the launcher's client size, and two points in client pixels, one on a caption and one on its gap row. They cover 96, 144 and 192. The existing checks only look at the launcher window: its client is the picture scaled to the screen, and pointing lands on the captions. Nothing looks at the intro movie, so whatever it does at 144 or 192 DPI is unchecked.

I'll add a `movie` size to each expectation so the scaled size sits next to the other per-DPI figures. That is 320x240, 480x360 and 640x480, the base size times dpi/96. I'll keep these as literal numbers like the other entries rather than computing them, so the table reads directly against the picture.

The new test needs an intro to play. It resets the registry and builds a package folder with one movie, "Kelvarn Movie.avi". It points the install dir at that folder and starts the launcher from a fresh folder. It then polls for up to 20000 ms while the launcher is running. On each pass it looks for a visible window of class TfrmSplashMovie and takes its first child as the movie panel. It maps that panel's screen rect into the intro's client coordinates and compares it with a rect of the expected size centred in the intro's client area, using integer halves of the leftover space. I poll until the rects match rather than checking once, because the panel may appear before it has been resized and moved. If it never matches, the failure message gives the panel's actual position and size, which makes a wrong scale easy to tell apart from a wrong offset.

Being in the right place does not prove the video is stretched over the panel. A renderer could draw at native size in the panel's top-left corner and leave the rest black. So I capture the panel and count pixels in its bottom-right quarter whose three channels sum to more than 60. At 144 and 192 DPI a native-size movie in the corner would leave that quarter black. At 96 DPI the panel and the movie are the same size, so this part passes either way there. The threshold lets near-black noise through without counting it as picture.

The first frames may well be dark. From what the fade work suggests, the screen probably stays black until the intro has painted, and the movie itself may open on black. So I retry the capture up to 20 times, 100 ms apart, and stop at the first frame with any lit pixel in that quarter. If every attempt stays dark, I save the last frame as a bitmap so the failure can be looked at.

The test asserts a panel was found at all before checking the rect, so "no intro came up" reads differently from a misplaced one. Any fix to the sizing or drawing belongs in the launcher, and I still need to look at how the intro form lays out its panel. This test should pin down three things: the size scales with DPI, the panel is centred in the intro's client area, and the image reaches the panel's far corner.